The animation element list dialog and the control panel editor each fill their filter criteria list the same way: one tickable line per criterion, ticked as the filter has it. The loop is copied in both places, so a fix to one can miss the other. The two lists should be filled by one shared piece of code and behave identically.

Today TfrmAniElmList::FillCriteria and TfrmEditControlPanel::FillCriteria each clear criteria_, walk a vector of TAniElmCheckLine, and make a QListWidgetItem per line. Each item is enabled and user-checkable, with its check state from line.checked and its caption from line.caption. Only the source differs: model_->CheckLines() in one, listing_->CheckLines() in the other. I will pull this into a free function in the qv namespace that takes a QListWidget reference and the lines. I declare it in the shared header, which then needs <vector>. I could make a member of either dialog or a common base class, but these are unrelated forms, and a plain function is the lightest way to share it.

The filling_ flag stays set by each caller around the call. That matters because setCheckState would otherwise fire the itemChanged handlers while the list is being built. The header probably needs TAniElmCheckLine declared before the new function's declaration, which I still need to check. A test should fill a list from a mix of checked and unchecked lines, then fill it again. It should check that the item count matches, that no old items remain, and that captions, flags and check states are right.